A ladder run started without an end (no match limit) stops as soon as nothing is left to play. With a single bot there is nothing to play, so it quits at once. For a ladder to run itself, such a run should keep waiting, pick up bots handed in while it waits and play them, and stop only when interrupted or on error.

Right now LadderRun::work loops while nextTask returns a task. The first time nextTask comes back empty, the worker leaves the loop, calls boxes_.endKept and the run finishes. That is fine for a bounded run. It is wrong for an endless one: a ladder holding one bot finishes immediately, and a version handed in later is never played. I want an empty nextTask to hand off to a small idle step. That step waits about a second in short sleeps of 50 ms each, taking mutex_ between sleeps. It gives up early when settings_.matches >= 0 (a run with an end), when groups_.stopping() reports an interrupt, or when error_ is set. If the second passes, it returns true and the worker calls nextTask again, which should bring in new intake. Polling in short steps keeps a stop request from sitting behind a long sleep. A longer-lived wait on some condition would need wakeups from the interrupt path, and I'd rather not touch that. The header gets a declaration for idle next to nextTask.

The test starts an endless run on another thread with one bot and a volatile sig_atomic_t it controls. After a couple of seconds it checks that no matches have been played, then adds a second bot. It polls the store until at least two matches show up and fails if they never do. Then it sets the flag to SIGINT, joins the thread and expects exit code 0. That pins down three things: the run waits, it picks up late bots, and it stops cleanly when interrupted.